Today TProviderRegistry::Create throws whenever a provider cannot work on this machine. That means any caller that only wants to build a connection has to catch it. Availability is a policy of the session's default way of making connections, not of the registry itself. Create should simply make the connection. The session should still refuse unavailable providers and give the user their reason.

At present Create checks UnavailableReason and throws an Exception when it is non-empty. The TProviderSession default factory just forwards to Create, so it inherits that refusal. I want Create to do only what its name says: return a new connection, or null for an unknown code. The availability check then moves into the lambda that the TProviderSession constructor installs as fFactory. That way the session still raises with the reason the user reads. Create, and the ProviderRegistry.h comment describing it, no longer mention raising. The include of base/Exception.h in the registry's implementation can go. The comment on SetConnectionFactory should say that the default raises with the reason. Other callers of Create that relied on the throw probably need a look.

The GroupWise test injects its own factory through SetConnectionFactory, and that factory calls Create. Once Create no longer throws, that factory would attempt a connection the test expects to be refused. So the test should build a fresh TProviderSession and use the session's own factory. It must then re-connect WarningRequested and ErrorRequested to the warnings and errors lists. The test should pin down that CheckMailConnection fails and that the reason from UnavailableReason is what the user sees.